A few lines in the typed-values GL test table and in the `SelectionsManager` key tables run past the project's line-length limit. They are the long `ClickCase` entries and the one-line lambdas in `setKeys()`/`actionKeys()`. Some continuation lines in `actionKeys()` are also indented one column short, so the formatter check flags these files. The code should be reflowed to match the project's formatting rules without changing any behaviour, test names, expected command strings or key semantics. That keeps the formatting check clean and diffs readable.

The test file builds its `INSTANTIATE_TEST_SUITE_P` list from `ClickCase` entries. Most entries fit the column limit. The "Contours" style, "rotation" transform and "local" coordinates cases do not, because each puts its expected command string and its `changed(start, ...)` expectation on one line. The `SelectTypeIdButtonForEveryReceiver` case has a one-line lambda that emits `pressed()` on the `selectTypeIdAction` button, and that line is also too long. In `SelectionsManager`, the "position", "rotation" and "transparency" entries of `setKeys()` overflow too. The "add" and "clearScene" lambdas in `actionKeys()` are indented at the same column as their opening brace, one column short of the `text` argument.

This is purely a formatting pass. I'll break each overlong `ClickCase` so the command string and the `changed(...)` call sit on separate lines, matching the neighbouring entries that already wrap. The select-type-id lambda becomes a braced multi-line body. In the key tables, the key name goes on its own line with its `{kind, ...}` pair below it, in the style the "coordinates" and "transform" entries already use. The misaligned lambdas in `actionKeys()` get the extra column and the "add" body is split. I'll follow what the formatter would produce rather than invent a new layout. That keeps the next automatic format run from churning these lines again.

Nothing semantic may move. The test names, the expected `set selections ...` and `action  selectTypeId="1"` strings (including the double space) and the `changed` arguments must be identical. The lambdas' bodies and the key-to-kind mapping in both tables must stay the same. Running the existing parameterized tests and the formatter check is the verification; no new test is needed.